The internal error page text is copied out by hand in more than one test file: the request tests and the response writer tests each keep their own full version. If the page's wording changes, every copy has to be edited to match. The expected error page should be defined in one place that all tests share.

Right now the request test builds its expected error page inline. ErrorPage joins kHeaderBlock, the title and H1 lines for /cgi-bin/tunaro/tunaro, the error text in PRE, and a local kErrorPageTail holding the "Please note…" paragraph. The response writer test keeps a second literal, kErrorPage, with the same body except that its H1 names /cgi-bin/t. I want both tests to call tunaro_fixtures::ErrorPage(error_text) from fixtures/fixture_file.h. It returns everything after the header block. In this file ErrorPage then only prepends kHeaderBlock, and kErrorPageTail goes away.

A shared page can carry only one script path. So the response writer test's WriteThenFail also has to pass "/cgi-bin/tunaro/tunaro", or its comparison will fail. What the request tests check stays the same, byte for byte. The CRLF endings, the exact PRE content and the tail wording all have to match what WriteInternalErrorPage produces, and the existing tests of both kinds still check that output.